Function definitions in this code put the opening brace on its own line. Trailing comments, including the ones closing namespaces, sit one space after the code. That differs from the style the rest of the code wants: braces attached, two spaces before a trailing comment. The mismatch makes formatter runs and reviews noisy, so these files should be brought to that style without changing behaviour.

Today `order_sequences` and `RANWIN` each open their body on a new line after the signature. The trailing `// bound[1..5]` comment and the `// namespace veldra` closer have a single space before the slashes. Nothing is wrong logically. The layout just disagrees with the brace-attached, two-space-comment style, so any formatter pass or touch here produces whitespace churn. I'm fixing this at the source by reformatting to that style. I won't add exceptions or leave the files alone. The same pattern appears in sibling files in both the veldra and ormisk namespaces, including test helpers and the benchmark, so those get the same treatment. Short bodies like `TRAIN` may collapse onto one line where they fit.

Edge cases are only layout ones. Long parameter lists, such as the wrapped `make_state` signature, keep their continuation alignment and just gain the attached brace. Comment text stays untouched. No tokens change, so behaviour is identical. The existing tests and benchmarks should build and pass unchanged. A formatter check in dry-run mode should report no differences for these files afterward.